When a save is killed part-way through, for example by a crash, a kill or a power cut, it leaves a hidden ".name.tmp-…" file beside the file it was replacing. Nothing ever removes these, so they pile up in the user's data, colour-scheme and wordlist folders. At start-up the program should delete the ones that belong to saves that can no longer finish. It must never touch a file that a save still under way is using, whether in this process or in another running copy. Files from the current naming scheme and the older one both need handling.

Today `siblingTempFilename` builds the temporary name as a dot, the target's file name, ".tmp-" and a fresh UUID. The name says nothing about who created it. A later run that finds one cannot tell a dead save from a live save in another instance, so the only safe choice now is to leave it alone forever. That is the root of the leak.

The cleanest fix is to put the owner into the name. I'll make the suffix the process id, a dash, and 24 hex digits taken from the UUID with its dashes dropped. A process id has at most 10 digits, so the suffix stays within the 36 characters the UUID used. The longest possible name therefore still fits in 255 bytes, just as it did before. With the pid in the name, the sweep's rule is simple. It deletes the file when the pid is not ours and `System::processRunning` reports it gone. A recycled pid only makes us keep a file we could have removed, which is the harmless direction. I still need to check how `processRunning` treats a process we may not signal. It must report such a process as running, or we would delete another user's live save.

Files in the old UUID form already exist on users' disks and carry no pid. For these I'll combine two signals. The file must not have changed for an hour, since a save writes and renames within moments. A non-blocking exclusive `flock` must also succeed before I unlink. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that neither a symlink nor a FIFO can trap the open. This only protects a live old-form save if the writer really holds a lock. I need to confirm that `FileWriter` takes one, and the test relies on that.

Parsing must be strict so that an ordinary user file is never mistaken for a temporary one. `tempFileOwner` requires a leading dot and a ".tmp-" mark found with `rfind`. The mark must sit at position 2 or later, so at least one character of the target name comes first. What follows must be either an exact UUID or a pid part and a 24-digit hex part. The pid part is all decimal, at most 10 digits and positive. Any other name yields -1 and is skipped. The sweep also skips anything that is not a regular file by `symlink_status`, so symlinks and directories stay. It does not descend into sub-folders, and it skips entries in our own pid, since this process may be saving right now. Iteration errors simply end the loop.

Beyond this file, the header comments for `siblingTempFilename` and the new `removeLeftoverTempFiles` need rewriting. `Application::init` should call the sweep after the folder name is set, near `FileConverter::sweepStale`. It should cover each user folder the program saves into and log the total if any files went. A benchmark over a folder where one file in ten is a live temporary file will show what start-up pays for the sweep.

The test should fork a child that starts an atomic save and `_exit`s mid-write, which leaves a real current-form leftover behind. Alongside it go several planted names. These are a stale unheld UUID file, a fresh UUID file, a stale UUID file held open by a writer, a file carrying our own pid, and near-miss names without the leading dot or with an extra trailing character. One more copy sits in a sub-folder. Meanwhile a second child keeps a save to "config" paused mid-write. The sweep must report exactly 2, keep everything else, and then let the paused save finish with "new" in place.